Today only Ctrl+C during a capture ends things cleanly. SIGTERM, and any signal outside a capture, kills the program outright. The desktop's display mode is not restored, and a capture's output can be left unfinished. A signal that arrives between two frames, or while a modal dialog is open, is not handled either. Both SIGINT and SIGTERM should end the program the way the window's close box does. The normal shutdown should run, a capture should keep every frame written so far and be marked interrupted, and the exit code should be 128 plus the signal (130 or 143).

Right now the capture code has its own SIGINT handler in an anonymous namespace. It is an RAII InterruptHandler that installs OnInterrupt with SA_RESETHAND, sets a volatile sig_atomic_t InterruptRequested, and restores the previous action when it goes out of scope. After each frame the capture checks that flag, marks Report.Interrupted and calls Stop(). At the end, RunCapture hard-codes exit code 130. SIGTERM is never caught. The handler also exists only while RunCapture is running, so normal play and scene dumps die on any signal without running their shutdown.

I'm moving the signal handling into a shared platform piece, win32/QuitSignals.h. It provides a scoped QuitSignals object, QuitSignal() to read the number of the signal received, and ExitCodeAfterQuitSignal() for main. main installs it once, right after the version check, and wraps the exit codes of the scene dump, the capture and the normal run. The message queue turns a pending signal into WM_SYSCOMMAND/SC_CLOSE posted to every window, so the close runs on the main thread exactly as it would from the close box. Modal dialogs poll QuitSignal() and finish with mrCancel. I prefer this to widening the capture-local handler. That handler can't reach windows or dialogs, and with SA_RESETHAND a second Ctrl+C simply kills the process. I need to check how the shared object treats a second signal before I delete that behaviour. I also need to check that it tolerates nested scopes, because RunCapture keeps its own instance for when a capture runs inside some other program.

In this file, the per-frame check switches to platform::QuitSignal() != 0. A signal can also land between frames, in which case the close request ends Show() before any frame sees it. So after capture.Close() I check once more and set report.Interrupted. The exit code becomes 128 + platform::QuitSignal(), which gives 143 for SIGTERM. That expression is only valid because the interrupted branch runs only when a signal was actually recorded. The report's comment and RunCapture's doc comment are updated to mention SIGTERM and 143. There is one edge case to watch. If the signal arrives during loading, no window exists yet, so the request waits and the show ends at the loop's first look at the queue.

Tests should check several things. SIGTERM during a capture gives exit code 143, a complete and playable output, and Interrupted set. SIGINT still gives 130. A signal raised between frames, or before the first window exists, still marks the capture interrupted and closes every window. A modal dialog returns mrCancel when signalled. Outside a capture, the program shuts down normally and main returns 128 plus the signal.